The bound on opened web pages only covers pages that page content opens, and only within one chain of openers. Pages opened by the server, or from separate chains, are not counted, so the task bar can still fill up. Every open web page should count against one bound, with the refusal logged once.

Today openNewPage keeps a list of QPointers that is shared down the chain of pages a page opens. It drops closed entries, refuses once the list holds MaxOpenedPages (16), and logs the refusal only once per chain. The page the server opened is outside that count, so the test expects 1 + 16 pages. A second chain gets its own 16, and server opens have no limit at all. The bound lives in the wrong place: only a count of every open page can stop the task bar from filling.

So I remove the shared OpenedPages struct and the constant from EngineBrowserWidget. openNewPage becomes just newPage(), returning its view or nullptr. newPage, and the code that owns all pages, must then return null at the limit and log once. Where that code sits still needs a look. The test should fill up to the total bound through window.open, then check that an open from the server is refused too. It should close every page and check that a new open succeeds, so closed pages really free their slots.